Parts of the sources, including the metafile parsing code, its tests, the player and the AVI/PCM reader, do not follow the project's formatting style. Some lines run past the column limit, and short case labels sit on one line. This makes diffs noisy and any automated format check unreliable. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `ValidWmfHeader` returns the type, header-size and version test as one long expression that runs past the 100-column limit. `PictureWidth` and `PictureHeight` have the same problem in their final `MulDiv` call, which passes the frame extent, the device pixel size and `mm100`. The logic is correct: the header needs type 1 or 2, nine header words and version 0x0100 or 0x0300, and the picture size is the frame extent scaled through `MulDiv`. Only the layout is wrong. The other files have the same kind of drift. `SelectStock` puts each case and its break on one line. Some call sites are wrapped differently from how the formatter would wrap them. A few lines go the other way and get joined, such as two records in the `RedLeftHalf` test table.

I'm running the formatter over every affected file rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. No tokens change, so the parsing of headers, frames and records must behave exactly as before. The reflowed test tables and trailing comments in the `MulDiv` and metafile tests keep the same values in the same order, so the existing tests should still pass unchanged. The one thing to confirm is that a second formatter run over the tree produces no further edits.